lhdll-make-sheet has no way to report which release it belongs to. The Lindhollow command-line tools should each answer `--version` with their name and the release number. Then a user or support person can tell which build is installed without guessing from dates or paths.

Right now main in lhdll-make-sheet turns argv into a vector of strings. It treats a single `--help` or `-h` as a request for lhdll::kMakeSheetUsage, and everything else goes to ParseSheetRequest. A lone `--version` therefore probably reaches the request parser and fails as a bad argument. The other tools are getting the same flag, and all of them read the release from the shared LindhollowVersion.h. I'll include that header and print "lhdll-make-sheet " followed by LINDHOLLOW_VERSION, so the number comes from the one shared definition and can't drift between tools.

The check goes right next to the help check and uses the same rule: exactly one argument, so `--version` mixed with other options still goes through normal parsing. I exit 0 before any parsing or TIFF writing. kMakeSheetUsage probably should mention `--version` too, but that string lives elsewhere and still needs a look. A test should run the tool with only `--version` and check for the exact line, a zero exit code, and that no output file is created.